The audio output loads its backend module the first time an output is opened, and the list of folders to search is built at that moment on the audio worker thread. Building that list depends on the program's folder, which is Qt state that should only be read on the game's main thread. The module should still load lazily and only once, but the search folders must come from the game's thread.

Right now Uitgangwerker::maakModuleWerker holds a function-local static Audiomodule, initialised with laadAudiomodule(audiomoduleMappen()). That initialisation runs on the first call, which comes from open() after the worker has been moved to the draad_ thread, so audiomoduleMappen() also runs on the audio thread. The comment I'm adding says it: the program's folder is Qt's to read on the game's thread. One option is to make the static module load eagerly on the main thread. I don't want that, because then the module is loaded even when no output is ever opened.

So I'll compute the folders in the Geluiduitgang constructor, which runs on the game's thread before moveToThread. I'll pass them into the Uitgangwerker constructor, keep them in a new QStringList mappen_ member, and have the static use mappen_. The static is still initialised once per process, by whichever worker asks first. Later workers carry their own mappen_, but it isn't used for loading. That is fine as long as the folder list is the same everywhere, which it probably is. The constructor no longer takes a single argument, so explicit isn't needed. Other places that construct Uitgangwerker need checking. A test should confirm that the folder lookup happens on the constructing thread and that a second output reuses the already-loaded module.